Time values in the test harness and UI calls are bare doubles, so a call like advance(0.1) or a HUD hide delay never states its unit, and seconds or milliseconds are easy to confuse. Call sites should pass typed chrono durations, so the unit is visible and checked by the compiler.

In this video view test, playFor steps the fake clock with advance(0.1) inside a loop, and the broken-movie test calls advance(0.1) after resume. The advance calls elsewhere in the tests, the HUD hide delays, Timer and the StreamingConnection timeout are all moving to chrono durations, so this file has to follow. I'll bring in std::chrono_literals at file scope and write 100ms. Spelling 0.1s would also work, but 100ms is exact and matches the other call sites. The loop counter in playFor stays a double of seconds, stepping by 0.1, because only the value passed to advance needs a type.

The tests should behave the same. Each step still moves the clock by a tenth of a second. The broken-movie test should still see kStateStopped with progress and loadedProgress both at zero. If a plain double still converts quietly anywhere, the compiler won't flag it, so I need to check how advance is declared.